An outgoing call's pending entry is bound to its connection only after the request has been sent. A reply that arrives in that gap has no connection to check it against, so a reply from another connection could be taken for it. Replies should be accepted only from the connection the request went out on, starting from the moment it is sent.

Right now OutgoingCalls::call registers the request id with pending.expect, sends through transport.send inside retryWhileBusy, and only afterwards calls pending.attach with the connection that send reports through via. Until attach runs, the entry is expected but tied to no connection. A fast reply, or a frame with a matching id from some other connection, can land in that window and probably be matched. Moving attach to just after the send does not close the gap. The connection is only known inside Transport::send, and send may retry on a fresh connection when a kept one has been closed by the peer.

So I am giving send an optional callback, sending, which it calls with each connection before the frame is written. Here that callback attaches the pending entry. If send retries, the callback runs again and re-attaches to the newer connection, which is what I want. Its default is nullptr, so other callers of send are unaffected. The failure path still cancels the entry. A test should answer on another connection before the call returns and check that the answer is rejected. It should also cover the retry after a peer hang-up, making sure the reply on the second connection is still accepted.